The analysis window values only plain A to Z. Accented letters such as É, ý or Æ count as other characters and add nothing, which gives wrong totals for names written in French, Spanish, Nordic and similar spellings. People want a setting, off by default, under which an accented letter is valued as its base letter or letters. With it on, an accented Y should also be treated as Y everywhere: it is upper-cased on paste, and the window asks about it just as it asks about a plain Y.

Today RunAnalysis calls AnalyseData with only the text and the letter system, so it has no way to know whether the person wants accents folded. The paste path in NormaliseInsertedText trims codes up to 32, cuts to the room left and upper-cases only a to z. FirstYPosition searches for the literal u'Y'. So even once the analyser can fold accents, an accented lowercase y would stay lowercase after pasting, and the search that drives the Y question would not find it.

The window state gets a flag, off by default, and RunAnalysis passes it to AnalyseData. The paste helpers and FirstYPosition take the same flag with a default of false, so existing callers keep their current behaviour. I will not write a list of Y forms here. Instead I will call QuestionFormOfY and IsQuestionY from the accent folding header. That keeps which characters count as a questioned Y in the same place as the folding table, so paste normalisation and the Y search cannot drift apart. The fold runs after the a to z upper-casing in the same loop. A plain y therefore becomes Y first, and folding then probably leaves it unchanged. FirstYPosition becomes a find_if over code units and still returns a 1-based position, or 0 when there is none.

Callers still need a look. Wherever the UI pastes, inserts or asks the Y question, it has to pass state.foldAccents, and the setting needs a control. Tests should pin down four things. With folding off, paste output and FirstYPosition are unchanged, so an accented y stays lowercase and is not found. With folding on, an accented lowercase y is upper-cased and its position is reported. A plain Y is found at the same position either way. RunAnalysis with the flag set gives totals that include folded letters, for example both letters of Æ.